When the server's update.txt arrives empty or holds only blank lines, the self-updater treats it as a newer version. It then runs the updater and leaves an empty update.inb, so no later check can ever match. A blank offer should count as a failed check: no launch, installed version untouched.

In SelfUpdate::onVersionFetched, the only thing checked about the offered text is that it could be read. The installed side goes through TextFile::readFirstField, which already returns nothing for a file of blanks. The offered side is compared through plain firstField, which gives an empty string for blank text. An empty mark never equals a real installed version, so the code goes on as if an update were due. I want the offered text to follow the same rule as the installed file: nothing but blanks means no field. A quoted "" must still count as a field.

I don't want to copy the blank scan into SelfUpdate. I'll lift it out of readFirstField into a text-level helper that readFirstField then calls, and use that helper for the offered text. That way both sides share one definition. The test needs two cases, an empty body and one with only CRLF, spaces and tabs. For each it should check that only update.txt is requested, no exit is counted, the updater never runs, and the installed file still reads 1.3.0.